The statistics window's "Stampa" prints the match report poorly. The page's browser style sheet is lost, so the header renders as white text on no green. The pages get wide margins, and sections the print already repeats run to many pages. The printed report should be compact and readable and fit a few pages, as the exported report does.

Right now StatisticsWindow::print builds a QTextDocument from printablePage(htmlReport(...)) before the dialog even runs, then prints it unpaginated. QTextDocument's HTML reader drops the whole browser style sheet at its first custom property, so little of the intended look survives. The unpaginated print also scales with wide margins. I'll declare a free function in the header, beside printablePage, that lays the document out for a given QPrinter. It strips the page's style elements and injects a small sheet the reader understands, plus a space before each legend span. It fixes the document layout's paint device at 96 dpi and sets the page size from the printer's page rect in inches. Then the style's pixels mean the same on any screen.

Taking the printer as a parameter means the layout must happen after the dialog is accepted. Making it a free function also lets a test drive it without a window. htmlReport gains a printed flag that leaves out the footer and the sections the detailed statistics already carry. It also leaves out the per-set statistics when there is only one set. The test prints sample one-set and five-set matches to A4 PDF and bounds their page counts.